When a pack entry can't be loaded because of its compression method, the log just says "unsupported compression method", with no clue which method. An oversized entry isn't reported distinctly at all. The log line should name the actual method, or say that the entry is too large and give its size, so people can fix the pack.

Today nrePackSet::Read gets a bare nrePackEntryFault back from NRE_ReadCurrentPackEntry. It passes NRE_DescribePackEntryFault(fault), a fixed const char*, to LogCantLoad. That string can't carry the entry's method or size. The reader now checks, before anything else, whether the method is one it unpacks and whether the entry exceeds ZAV::kMaxZipEntrySize. It returns a struct holding the fault plus the method and size from the directory. The describer takes that struct and builds a std::string through ZAV::ZipMethodRefusal and ZipSizeRefusal. I could keep a fixed string and log the details separately, but one line per failed resource is what callers already look for.

In this file, LogCantLoad's reason parameter becomes const std::string&. The literal call sites still convert cleanly. Read switches to testing read.fault and passes the whole result to the describer. Other callers of NRE_ReadCurrentPackEntry or the describer probably need the same update and still need a look. A test should confirm that a pack with an unsupported method, and one with an oversized entry, each produce a "Can't load resource" line naming the method or the size, and never the password.